Velloro can only make a title picture through its window: you open the program, set the text, effect, size and place, and press "Draw it !". There is no way to produce pictures from a script or a build, or on a machine with no display. I want `Velloro --render` (plus the usual text, style, size, effect, position and output options, and a batch list) to render titles straight to image files without opening any window. Its output must match what the window draws with the same settings, byte for byte.

Today main builds a QApplication, names the organization and application "Velloro", sets the desktop file name and icon, and goes on to the main window. Every start runs this path, so a command-line render would still bring up a widget application and need a display. The rendering work itself, which covers parsing the request, building the title scene, loading the engine library and writing the picture, can live in the headless module behind runRenderCommand. In main I only need to route to it before any QApplication exists.

I collect argv after the program name into a QStringList and let wantsCommandLine decide. If it says yes, I call prepareHeadlessRun, construct a QGuiApplication rather than a QApplication so no widget machinery starts, and name the application the same way the window path does. Both paths share a small nameApplication helper. I take the engine library path from programLayout of the application dir, then pass the program folder and that engine path to runRenderCommand and return its status as the exit code. I set the high-DPI rounding policy to Round before either application object exists, because Qt only honours it then. Whole scale factors keep each picture pixel a square block of screen pixels on the canvas, and they let the fixed layouts grow in whole steps.

The tests that matter compare output. A test runs runRenderCommand with "--render", "--text" and "-o", sets the same options in the window, draws, and checks that the PNG bytes are equal. I cover the default title and one with a changed size, effect and position. Other tests cover styles and check that the exit status is 0.